Every call to a procedure starts a new frame, so the cached variable lookup misses each time and the name is searched again. Because a procedure creates its variables in the same order on each call, repeated calls should find them far more cheaply while still returning exactly the same variable.

Today `find_variable` returns `slot->var` only when `slot->stamp` matches the frame's table stamp. A fresh frame has a different stamp, so every call falls back to `VarTable::find`, a full search. The slot can also record where the name stood in creation order. The table then tries that index first, checking a non-null entry with a length check and `same_bytes`. That is one comparison in the common case, which is cheaper than adding another cache keyed on the frame. On a miss I keep `find` when the name is longer than `m_longest` or when `m_index` is non-empty, since `find` is probably already cheap there. Otherwise I call `position_of` so the new position is written back for the next frame.

There are edge cases. The stored position may be `SIZE_MAX` or past `m_order.size()`. The entry at that index may be null, which is probably a removed variable. On the `find` fallback the position is left as it was, and that is harmless. A test should call a procedure repeatedly and check that every variable resolves to the right value, including after variables are removed or created in a different order.